The shared-folder check for GlusterFS mounts only looks at the FUSE client's attribute and entry timeouts. It says nothing about the kernel page cache, which keeps a file's pages across opens. So a mark written in place through another workstation's mount can stay unseen here, even when both timeouts are 0 and the volume's client caches are off. The check should also refuse a mount that does not bypass the page cache. Its advice should tell the user to mount with direct-io-mode=enable alongside the two zero timeouts, in both the finding and the problem sentence.

Today `GlusterTimeout` splits the client's command line into words and looks for an option in either the "--name=value" or the "--name value" form. It keeps the last value it finds and tracks in a `given` flag whether the option appeared at all. When the option is absent it reports "1 (default)". Otherwise it parses the value with `strtod` and sets `zero` only when the whole string is a number equal to 0. `JudgeGluster` calls this for `--attribute-timeout` and `--entry-timeout`. It files a "fuse timeouts" finding and, if either timeout is nonzero, adds "mount with" plus `kNoTimeouts` to the finding and to the problem sentence. That sentence says the client "keeps file lengths and names for a while".

The gap is the kernel page cache. Zero timeouts stop stale lengths and names, but pages read earlier survive a reopen. A mark rewritten in place elsewhere, with the same length, can therefore still read as the old bytes. GlusterFS has a `--direct-io-mode` client option that routes reads and writes past that cache, so the check has to read it as well.

Rather than copy the word-scanning loop a second time, I'll pull it out into a helper that returns the option's value, or "" when the option is absent. `GlusterTimeout` then treats an empty value as not given. That drops the `given` flag and the `!value.empty()` guard on `zero`. One edge changes slightly: a bare "--attribute-timeout=" with nothing after it used to count as given, with an empty value. Now it reads as the default, "1 (default)", and is still judged not off, which is the same verdict with a clearer label. A new `GlusterDirectIo` uses the same helper. It counts direct I/O as on for "enable", "yes", "true" or "on". With no option it reports "auto (default)" and does not count as direct. Any other value, such as "disable", is shown as written and judged not direct.

I could have added a separate finding for direct I/O. But the remedy is a single `-o` string the user pastes into one mount command, so one finding with one recommendation reads better. I'll fold all three options into one finding named "fuse mount options", whose value lists attribute-timeout, entry-timeout and direct-io-mode. Only when all three are right is it safe. The constant becomes `kMountOptions`, with direct-io-mode=enable appended. `timeoutsOff` and `timeoutsUnsafe` become `mountedRight` and `mountedWrong`. The "could not be read" branch keeps its not-checked verdict under the new name. When no cache options are listed, the problem sentence now says the client keeps "file lengths, names and pages". When cache options are listed, the joined sentence appends the new `-o` string.

The finding's name is matched by tests and probably by anything else that looks findings up by name, so those lookups need checking and renaming. Anything documenting the old advice string is worth a look too.

The test should pin down three cases. With default mount options, the "fuse mount options" finding is unsafe and the problem ends with the full `-o` string including direct-io-mode=enable. A command line with both timeouts 0 and --direct-io-mode=enable, with caches off, yields no problem and only safe findings. A line with only one timeout set, plus direct I/O enabled, gives the exact value "attribute-timeout 0, entry-timeout 1 (default), direct-io-mode enable" and the exact new problem sentence. The last case shows that direct I/O alone does not clear the finding.